The chat screen has several rough edges. Loading an older page jumps the view to the bottom, so the learner loses their place. A tapped file only shows a placeholder hint. A movie that is not already MPEG-4 cannot be sent, and the camera offers no way to record one. Photo rows and the photo browser work from full-size images. Sender information that fails to send while logged out is lost. I want all of these fixed, along with tests that pin the behaviour: stable paging, clear file hints, convertible and cancellable movies, small photo rows, and reliable delivery of sender information.

Today every header refresh ends with the table scrolled to its last row; the existing paging test even asserts that. For the first page that is right, but for an older page it throws away what the learner was reading. The fix is to keep the top visible row at the same screen position, offset by the rows inserted above it. I want a test that does more than compare offsets. I'll subclass the controller to count heightForRow calls and require exactly 10 for a page of 10 new rows. Otherwise a reload that re-measures every row would pass unnoticed, while costing real time on long chats.

For logged-out sending, the current test resends the failed text inside the same screen after logging in. That hides whether the text survives the screen closing. Once the network loss pops the screen, the failed text has to still be there when the chat opens again after login, and resending must deliver it. Sender information needs its own test. Right now a hidden sender-information text sent while logged out simply returns and is dropped. The plan is to keep it as due and send it ahead of the learner's next real text, exactly once. The test checks the transport order and that nothing is due afterwards. It uses the fake transport's Reject mode, so a failed first copy stays due.

For files, the "Custom implementation!" hint is a leftover. The hint should name the file and its size, or say plainly that the file can't be opened when there is no name. A peer supplies the display name, so the test uses a name with markup and expects it shown as literal text. That guards against the hint label rendering rich text.

Photos should not sit in rows at full size. A 4032×3024 received photo should get a thumbnail of at most about 40,000 square points, decoded off the main thread. The cell is empty until the thumbnail arrives, and a rebuilt model for the same message finds it in a shared cache at once. The test clears that cache first so it stays independent. Tapping the photo should hand the browser the file URL rather than a decoded image. The browser then decodes it capped at 14,745,600 square points, which for a 4000×4000 source is 3840×3840.

Movies are the biggest part. Currently only MPEG-4 input is copied, and anything else reports "视频转换失败，未发送". Input in another format should be converted, with a HUD showing progress ("正在转换视频…"). The MPEG-4 sniffing helper that lives privately in the send code needs to become public on the converter so tests can verify the output. A failure now reports "视频转换失败", and the app's own capture is deleted even then, so the "not convertible" row switches to ours=true. Cancelling is the edge case. A tap on the HUD, or popping the screen, has to stop the converter without it ever emitting finished. It also has to delete the capture and leave no .mp4 in the data folder. To observe that, the screen exposes its converter. The conversion timeouts are generous at 20 s, since real encoding runs.

The camera action should open the capture screen with a record button, or hint that there is no camera when none exists. I'll inject a fake media module, held as a fixture member so it outlives the module table. The test records a clip, feeds the recorded webm back, and expects a converted video message with the recording gone.